The kiosk still honours the browser engine's remote debugging switches. They can arrive on the command line, in the engine's remote debugging variable, or inside its Chromium flags variable, and any of them opens every page, and the machine with it, to whoever reaches the port. The kiosk should drop these switches wherever they come from and print a note that it did.

Today the kiosk hands argc and argv straight to QApplication, and the engine reads its switches from those arguments and from the environment when it starts. Nothing here removes the remote debugging switches. I want two helpers next to IsConfigCommandLine. One filters an argument vector in place, using std::erase_if. The other filters the blank-separated flags string. Both return whether anything was dropped, so the kiosk can print one note and rewrite the environment variable only when needed. The kiosk also has to unset the engine's remote debugging variable itself.

I match by stripping all leading dashes and then doing a case-insensitive prefix check on "remote-debugging". That catches "--remote-debugging-port=9222", single-dash forms and related switches such as a pipe variant, with no list to maintain. In the string version I skip empty tokens from repeated blanks. std::min guards the npos returned by find. I rebuild with JoinArguments only when something is dropped, so untouched flags keep their exact text.

Tests should cover mixed forms and case, a false return when nothing matches, and extra blanks in the flags string.